Chosen furniture pictures, like a logo or a spacer, are saved into the folder of whatever group they were found in. A spacer inside the description then shows up among the description's pictures. Furniture the user ticks anyway should go under 其他, not into one of the item's role folders.

Right now planItem uses item.links[i].group directly, in two places. It does so when filling plan.files in the early-return path, and again when it sorts the saved links into folders by RoleOrder. The furniture flag is never looked at. So a ticked spacer whose group is Description is numbered in with the real description pictures. I want one small helper that maps a link to its folder role. If the link is furniture and not in OtherItems, it goes to Other; otherwise it keeps its group. Both call sites should use it so they can't disagree. I leave OtherItems alone because those pictures already have their own folder, 其他商品, and probably should stay there even when marked as furniture.

The sample page in the test needs a furniture link whose group is Description. I change icon.png to that group, with its furniture marking left as it is. The test should then check that the icon still lands under /其他/ and not in the description folder. It should also check that the last stem is still the other-items picture.